A production run of auto is planned: wait for a device, run it, report PASS or FAIL, wait for its removal and go on, with --count, --log and serial numbers. That run needs exactly the checks auto makes today on --skip and --range against the loaded image, and the same options built from them. Today those checks sit inside the single-device auto command, tangled with loading the file and connecting. They should be available once, before any device is touched, so both paths refuse bad arguments the same way (stderr, exit 2) and a long line never starts with bad options.

Right now AutoCommand checks every --skip name against the six known steps. It then refuses any skipped step other than isp-mode and protect when --only-changed is set. After that it loads the file, checks RangeFits against gImageLength, honours a pending stop, connects, and only then fills in AutoOptions. All of that is one function returning an exit code. A production loop wants the validated AutoOptions without loading or connecting on its own terms. It will connect per device and decide itself when to stop, so it cannot call AutoCommand for the checks.

I'll move the skip checks, the range check and the building of AutoOptions into a function that returns an optional AutoOptions. It writes its refusal to session.err and returns nothing, and the caller turns that into kExitUsage. Returning an exit code plus an out-parameter would work too, but the only failure is a usage refusal, so an optional is simpler. It also leaves the device-facing steps (stop check, ConnectDevice) with the caller. RangeFits reads gImageLength, so the function must run after LoadFile. That means AutoCommand now loads the file first and validates second. The comment saying the file comes first stays true. One visible shift follows: when both the file and a --skip name are bad, the file error is now the one reported. I accept that because nothing reaches the device either way. The declaration goes in the header next to AutoCommand, with a note that it assumes the image is loaded.

Tests should check that an unknown step and an --only-changed conflict still print the same messages and exit 2. A range that does not fit the loaded image should exit 2 before any connection. A normal auto run should behave as before. The production command will call this once after loading, and it then reuses the same options for every device.